The test for a second session on a CD-R expects the session to begin exactly 11,400 sectors after the first session's data. A real CD-R track also counts two run-out blocks and is at least 300 blocks long, so the expectation is wrong. The test should check the address a real drive reports.

Today SecondSessionOnACDRStartsAtTheNextWritableAddress checks that SessionStart equals firstSectors + 11400. That leaves out how a CD track actually ends. The track is closed with two run-out blocks, and a track can't be shorter than 300 blocks. The next writable address therefore follows the track's real length, not just its data. The virtual drive probably models this now, or is about to, so the test has to say it too. I'll write the expected start as std::max(firstSectors + 2, 300u) + 11400. The unsigned literal keeps both arguments the same type, and I'll include <algorithm> for std::max.

The other checks are offsets from s: PathTableL at s + 19 and DirRecordsStart at s + 23. They stay as they are, because only the base moves. The padding check after sector 150 is also unaffected. The edge case is a small first session. When firstSectors + 2 is under 300, the 300-block minimum decides the result, and std::max covers that. I'll reword the comment to name both rules.